The payroll commands need to locate files that ship next to the program, but today the main window never learns where the program lives. The window should be given the program's directory at startup so those commands can find their files wherever the app is installed.

In main, TSDIAppForm is built from state, ui, clock, settings, the command-line arguments after the first, and a start-up lambda that runs SettingsStartUp, with parent left at its default. The UI object already receives QApplication::applicationDirPath() as its dialog folder, but that directory never reaches the window or the commands it builds. The form's constructor is gaining a programDir parameter after parent and forwards it to m_commands, which the payroll menu probably relies on to resolve its files.

Since programDir follows parent, main has to pass parent explicitly as nullptr to reach it. This is a top-level window, so nullptr matches the old default. I take the directory from applicationDirPath(), the same call that feeds setDialogFolder, so both agree. Any other caller of the constructor also needs the new argument, and that still needs a look. A test should check that the directory given to the window is the one the payroll commands use.